When the program exits, switching idle power saving back on for USB hubs works differently from switching it off at start. It writes to every hub remembered at start, including ones no longer present, instead of only the hubs still there. Its result also follows a different rule from the start pass. Please make the exit pass restore only remembered hubs that are still present, and report its result the same way the start pass does. If the device list cannot be read at exit while a hub is still switched off, report a failure so the user hears about it.

Today `bDisablePM` takes a shortcut for any non-zero mode. It returns `nRestoreRemembered()` before asking SetupAPI for the hub list. That routine walks `m_aPowerSave`, and for each entry with `bRestore` it formats the registry key from the stored `strHubInstance` and writes 1 to the idle value. The pass returns 1 only if every write succeeded. So the exit never checks which hubs exist now. It writes keys for hubs that may be gone, and its "all or nothing" result does not match mode 0, which returns the result of the last registry operation.

I want the exit to run the same device walk as the start, so mode 0 and mode 1 differ only in what they do per hub. Inside the existing loop, mode 0 keeps calling `nDisableHub`, and mode 1 calls a new `nRestoreHub`. That function takes the same tail and key the loop already builds. It looks for remembered entries whose `strHubInstance` equals the tail, traces each match, and writes 1 when the entry has `bRestore`, setting `nResult` from that write. A match without `bRestore` is traced but leaves `nResult` alone. So does a present hub that was never remembered. The pass result becomes the last write, as the header comment for mode 0 already says. I could have kept the remembered-list walk and filtered it against a fresh enumeration, but that would build the list twice and keep two result rules.

The failure path needs care. Once restore depends on `SetupDiGetClassDevsA`, a failed call at exit leaves the hubs switched off. Returning 1 there, as mode 0 does, would hide that. So when mode is non-zero and `bAnyToRestore()` finds an entry still marked `bRestore`, the pass returns 0. With nothing to restore it still returns 1. The exception path still gives 0. The header comment and declarations need matching updates: drop `nRestoreRemembered`, and add `nRestoreHub` and the const helper.

The test for restore should check three things. A failed second `SetupDiGetClassDevsA` gives only the start's two writes and a result of 0. A failed write for A followed by a good write for B gives 1, because the last write wins. A failed last write for B gives 0. The old enumeration-fault case no longer fits and goes. Because the fake registry lives under the test root, each case should clear that root afterwards so remembered state does not carry over from one case to the next.